The window's handlers and its state are all public. Free helper functions reach straight into S, Sprites, the bars and the redraw calls from outside the class, so nothing marks which parts of TForm1 are its own business. The window should expose only what other code needs, such as the event dispatcher, recovery and closing. The helpers that work on its internals should stay inside it, and tests should keep their access.

Today the size-bar logic lives in an anonymous namespace as a free function. It takes the form by reference and reads f.Check_FixedSize, f.S, f.Sprites and f.Redraw_Grid. The transform helper and the bank open/save helpers in other files follow the same pattern. That only compiles because everything in TForm1 is public. I want to put the state, the widgets and the handlers behind a private section. Events() and Offer_Recovery stay public, and closeEvent stays protected. Once I do that, every free helper that touches the internals breaks. The cleanest fix is to make each one a private member: Size_Bar_Change, Transform_Current, Open_Bank_File, Save_Bank_File and Show_Imported. Making them friends would just bring back the access I am removing. The bodies stay the same except that the explicit form argument goes away. ScrollWideChange and ScrollHeightChange pass their bar, working size, display and field pointer exactly as before.

The header needs forward declarations for Sprite_Transform, Pixel_Encoding and Text_Import so that it can name the new members without pulling in more headers. Tests lose direct member access, so a Form_Test_Access friend is needed. Step_Scope needs to be a friend too. Behaviour should not change. A test should still check that with Fixed Size on, moving a bar leaves the working size and the sprite alone, and that with it off the bar's position ends up in the display, in S.Spr_Wide or S.Spr_Height, and in the current sprite's field.